If the inspector's window is closed while a screen pick is under way, picking keeps going. The host's mouse and keys stay swallowed, and nothing on screen shows that picking is still active. Hiding the inspector's window should end picking so the host gets its input back.

Today TZKCVScreenPicker::eventFilter only returns early when neither FPicking nor FDraining is set. After that it handles mouse moves, presses and keys. Nothing watches the inspector's own window, so hiding it leaves the filter installed and the host blocked. I'll make the filter react to QEvent::Hide on FInspectorWindow by calling Stop() and returning false, before the usual switch. Putting it there means the existing early return still covers the idle case. Doing it in the filter we already have is probably simpler than a separate visibility hook on the window. The class comment should also say that hiding the inspector's window ends picking.

In ShiftShowsTheLayoutAndTheInspectorWindowIsNotPicked, the test should start picking again with the button, hide S.Window, and assert that Picking() is false. While in the tests, I'll make the freed-control test assert that the overlay is not visible, instead of that Framing() is false, so a frame left over a deleted control gets caught.